Keys built from a row's BLOB-stored fields (MEMO, WIDEMEMO, BLOB), used for distinct and similar comparisons, should hold exactly the bytes the cursor writes into that field. Today the key-building code has its own copy of the value-to-bytes conversion, and the two copies already treat empty or zero-size values a little differently, so they can drift further apart. One definition should serve both, so stored values and key comparisons always agree.

Today `TVexCursor::StoreBlobFieldValue` turns a variant into raw bytes inline. WIDEMEMO becomes UTF-16 with the low byte first, a BLOB value copies `ValueData()` for `ValueSize()` bytes, and anything else uses `AsString()`. `TVexAO::AppendValueKey` reads the field back with `ReadBlobFieldValue` and rebuilds the same bytes with its own loop. That copy differs: it treats `ValueSize() <= 0` as empty for every storage type, while the store path checks only `ValueData()` before assigning. A negative size cast to `size_t` would also be a bad length for the assign. Two encodings of one rule are how a key ends up disagreeing with what is stored.

I'll pull the conversion into one static method on the cursor that takes the storage type and the value. It is static because it needs nothing from the cursor, and `AppendValueKey` can call it with only `def.StorageType()`. It returns no bytes for NULL. For BLOB values it copies only when there is data and the size is positive. `StoreBlobFieldValue` keeps its own blob-type check and its early return on NULL, so NULL still leaves the field unchanged, and then calls the helper. The header gets the declaration, and the key code shrinks to one call followed by the length prefix and the bytes.

Tests should check that a MEMO, a WIDEMEMO and a BLOB value each give key bytes equal to what the cursor stores for them. They should check that an empty BLOB gives a zero-length key part, and that NULL and empty values still produce distinct keys through the null flag. A WIDEMEMO with characters above 0xFF should come out low byte first in both places.